The save-section tests hard-code byte counts: 128 for the sprite section, and magic totals such as 80, 68, 232, 541 and 65 in the CPU, CIA, audio, chip and wide tests. Each count duplicates a layout fact that the code already knows. When a record grows or shrinks, these tests break with a bare number that explains nothing, and the cut-short cases silently test the wrong length. The expected sizes should come from the state they describe, so the tests keep checking the layout itself and not an arithmetic total.

In the sprite test, save_sprites() is asserted to return exactly 128 bytes. The bad-input table uses 127 as the "cut short" length and 128 both as the valid size and as the "no byte changed" offset sentinel, and the corruption loop compares offsets against 128. All of these say the same thing: the section is the eight channel records, 16 bytes each. I name that once, as whole = sizeof sprites.channels, and use it throughout. The cut-short entry then becomes whole - 1, and the sentinel and the loop guard become whole.

I keep the per-field offsets, such as 16 * 3 + 12 for dma_state and 16 * 6 + 8 for armed, and the 16-byte sprite-2 expectation at offset 32. Those pin the byte layout the test exists to check. Deriving them from offsetof would make the test agree with whatever the struct happens to be. Only the total is pure bookkeeping. Using sizeof ties it to the in-memory record, which matches how the section is written. If padding ever changes, the explicit byte expectations still catch a layout drift.

The other sections get the same treatment, each in its own terms. The CPU count comes from its values array and the CIA and audio counts from sums of sizeofs. The chip count becomes a prefix plus sizeof copper.hpos, and the wide count is spelled as five notes, with its fixed-size buffer probably taken from state_section_size. Each test should still fail on a short section by exactly one byte and still accept the full size.